The graphics header, like several neighbouring sources and tests, is formatted inconsistently. Some declarations are wrapped at a narrow width while others already run much longer. Trailing comments in one struct do not line up, and short one-expression functions are spread over several lines. Bring these files in line with the project's agreed wider layout. The code should then read uniformly, and running the formatter over it should produce no further changes. Behaviour must stay exactly the same: no signatures, values or semantics may change, only whitespace and line breaks.

The header declares the platform GDI shims. `CreateDIBSection` and `BitBlt` are split across two lines, `StretchBlt` is broken after `source_x`, and `Pixel_of` has a three-line body for a single return expression. Inside `Gdi_object`, the comment on `selections` sits two columns short of the comments on `delete_later` and `stock`. Other files in the project already use longer lines. For example, one test calls `StretchBlt` with ten of its eleven arguments on a single line, and the sheet writer calls `CreateDIBSection` with all arguments on one line. So the tree as a whole does not follow one setting.

The fix is to apply the wider layout everywhere, not to re-wrap the outliers at the narrow width. Most code, including tests, already leans toward the wider style. In this header, `BitBlt` and `CreateDIBSection` then fit on one line. `StretchBlt` still needs a break, which now falls after `source_y`. `Pixel_of` can sit on one line like `Colour_of` beside it, and the `selections` comment gets padded to line up with the two below it. The same pass touches other files. `Wide_line` and `MultiByteToWideChar` join onto one line. The single-return `case` labels in `GetCurrentObject` collapse onto their own lines. The stock object table and the test case tables get their comment and column alignment redone. A few calls that are still too long, such as the `Source_at` call and the sheet writer's `CreateDIBSection` call, break after the `=` instead.

Nothing semantic should move. Every token, initializer order and constant stays the same, including the `BITMAP` initializer that now lists one field per line and the bit arithmetic in `Pixel_of`. The check is that the build is unchanged and the existing tests pass as before. Running the formatter a second time should be a no-op. No new test is needed, because there is no behaviour to pin down.